On a display without cursor support, every request for the game's own cursor picture fails and logs a "Can't make the cursor" warning. The game asks again each time a player's settings are applied, so the log fills with repeats. Warn once. Tests also need a way to see that the picture was asked for without reading the log.

Today CSdlCursor::setImage tries to build a platform shape from the image. If it cannot, it logs a warning and returns, and the current shape stays. A headless or offscreen display refuses every shape. Because the game calls setImage again whenever a player's settings are applied, that warning repeats. The options-screen test also has to guess whether the game asked for its picture by checking hasCustomImage or scanning the log for the warning. Once the warning is suppressed, that log check no longer works. So I'll keep a failure-logged flag on the cursor and log only the first failure. I'll also record whether the last setImage asked for a picture, and expose it as wantsCustomImage, separate from hasCustomImage.

The flag is set at the top of setImage, so a null image clears it. The test should check three things. Repeated failing setImage calls leave hasCustomImage unchanged and produce exactly one warning, or none if the shape was made. wantsCustomImage is true after an image and false after nullptr.